`zv concord` ignores what a search line asks beyond its words. A word marked `~` (to avoid) is searched for like any other instead of removing the hits that contain it, and a context word (`context:=`) has no setting for how far from the hit it may stand. The sentence numbers in a listing also differ from those printed by `zv sentences`. I want avoided words and context words honoured, with `--left-horizon` and `--right-horizon`, and a `--tsv` output for spreadsheets. Sentence numbers should agree with `zv sentences`. Errors, progress (`-q` to silence it), binary inputs, option ranges and exit codes should behave as in the other zv tools.

Today `SearchFile` hands every parsed search word to `CorpusSearch`, including words whose flags contain `mySW_To_Avoid`. An avoided word therefore produces hits of its own instead of suppressing others. `Gatherer::OnHit` keeps every hit. It returns early when only counting, and the per-file count comes from `search.Hits()`. The sentence number on a line is `rec.count_stats.number[sentence_stats]`. That counter is the reader's, not the numbering `zv sentences` uses. It also runs while the skip scanner jumps over text, with `count_skipped` standing in for what was skipped.

I split the avoided words out of `words` in `Run` before any file is searched. If nothing is left to search for, that is a usage error. Each hit then goes through a filter that knows the avoided words, the two horizons and the ignore tags, and it sees the hit's span within the block and the word being searched. The count has to reflect that filter, so the check moves ahead of the `options->count` return. `Gatherer` keeps its own tally of kept hits, and `SearchFile` returns that tally instead of `search.Hits()`. Files run on several threads through `OrderedJobs`, and the filter is stateful. So `Run` passes only a small description of it (avoided words, horizons, ignore tags), and each `SearchFile` builds its own filter. Sharing one filter across threads would need locking for no gain.

For sentence numbers I feed every block to a sentence numberer built with the user's lcid and `kSentenceLongestTag`, the same longest-tag default the sentences tool uses. I look a hit's position up in it. That only works if the numberer sees the whole text, so the literal skip scanner now runs only when counting, and `count_skipped` goes to false. Listings lose the skipping speed-up. I accept that, because numbers that match `zv sentences` matter more than speed here, and counting still skips. When only counting, blocks are not fed to the numberer at all.

The rest brings concord in line with the other tools, which are moving to shared reporting. The local `Complain` and the scattered `fprintf` plus `return 2` calls give way to `ReportError` and `UsageError`. Results end as `kExitDone` or `kExitNothingFound`, depending on whether any hit was found. The old `status` built from `failed` goes away, so I still need to check that a failed input still comes through in the exit code from the shared reporting. A readable words file is checked with `InputProblem` against `kMaxWordFileBytes`. Plain inputs get `CheckInput` on the first pass. A file whose first block looks binary gets a note and counts zero. The every-100-files message becomes a `Progress` line that `-q` silences. I clear that line before anything goes to stdout so the two do not interleave. File names go through `DisplayName`, including when sizing the file column. `--context`, `--lines` and the horizons get range checks.

`--tsv` excludes `--json`. It prints a header row, either `file`/`count` or the full hit columns, and then rows with no "N hits" footer and no total line. The JSON count total becomes an object with the number of files searched and the hit count. Any script reading `total` as a number needs updating. The picture path now returns the picture writer's status when it is non-zero, and otherwise the found status.

Tests should cover the following:
- An avoided word removes the hits it appears in, from both the listing and `--count`.
- `context:=` respects both horizons, including 0.
- Sentence numbers equal those from `zv sentences` on a text with several lines and sentences before the first hit.
- TSV headers and rows come out right, and JSON cannot be combined with TSV.
- The count JSON has its new shape.
- A binary input gets a note rather than an error.
- A search with no hits exits with the nothing-found code.
- A line made only of avoided words is rejected.